When the module-data version gate (command 33, PathTR410_BD) cannot check the device's version because no device is open, the error escapes the command instead of counting as a failed check. The operator gets neither the usual explanation box nor a log line saying what went wrong. A check that cannot be made should fail the gate the same way a bad version does: log the reason, show the boxes, and end the job with its status code. The write-back reboot rounds and the ten-attempt write limit also need coverage so these failure paths stay stable.

In `Run::Command33`, the version check sits in a try block with two handlers. `TessaroError` is caught first and rethrown. Any other `std::exception` goes to a handler that, when `boxes` is set, shows the "Exeption on reading version off limits" box with the exception's text. The error a command raises when no OpenDevice ran before it, or CloseDevice closed the device, is probably a `TessaroError`. That is why it gets past the gate's own failure handling: the operator sees no explanation of why the check could not be made.

My fix is to drop the rethrow so that every exception from the check lands in the one handler, and to add a log line there: `  exception "%s", error => cannot to finish command` with `e.what()`. I considered adding a separate `TessaroError` handler that duplicates the box. That would split the same failure across two places for no gain. The check either worked or it did not, and the user needs the same message either way. The handler already formats `e.what()` into the box, so a device error or a missing connection reads sensibly there.

What I want the tests to pin down for command 33 comes in two cases. When the version read itself fails through a vendor-request fault, the result is "0" and the status ends in FFDF. The log shows the "cannot read version from device" line and the gate set to "FALSE". The boxes are the off-limits box naming "[Cannot read version from device]" and limit 1.5, then the general PathTR410.3 failure box. That path may already behave this way, but it belongs next to the new case. With no device open, the expected log has the exception line followed by `Set PathTR410BD on "TRUE"`. The boxes are the "Exeption on reading version off limits" box quoting the open-device message, then the same PathTR410.3 box. The status again ends in FFDF.

Command 37, the test gate, gets covered alongside it. With a failed version read after OpenDevice, the gate closes quietly: the result is "1", the status is 27100009, the gate is set to "FALSE", and no box appears. With no device open, the exception is logged and a single "BaugruppenDaten test" box appears, with status FFDB. I still need to check whether command 37 has the same rethrow; if it does, it needs the same treatment to match these expectations.

While I am in this test file, two write-back paths have no coverage. The first is a module that stays on the bus when told to reboot after its data is written (`RebootFault=Stays`). With a supply, the first "Try reboot via PS in Write_DB" round succeeds, the interrupt wait is OK, and no boxes appear. Without a supply, the user declines the PowerSupply question in each of three rounds. That should give exactly three unsuccessful rounds, four boxes and status FFDD. I count rounds by subtracting the "succesfully, " lines from the round lines.

The second is the retry limit when every written block is reported bad. The bind events make the first wait ready, and every later wait after a write reports storno. That should give ten "Wait on Irpt: BAD" lines, an attempt numbered 10 and none numbered 11, ten FileToModule plugin calls, no clearing of Baugr.Data files, one box, and status FFDD. These counts protect the loop bounds against off-by-one changes.